Setting DTR and RTS on the serial port class goes through two near-identical code paths. Each does its own compare, write to the device and error handling. I want one shared path for both lines, so the two setters cannot drift apart and a later fix lands in one place.

Today `setDTR` and `setRTS` are copies of each other. Each returns early if its line is already at the wanted value. If `state_` is `State::psOpen`, it calls `engine_->device().setModemLines` with the new value for its own line and the cached value for the other, and passes any nonzero error to `fail`. It then stores the new value. The bodies differ only in which argument they change, so any fix to one has to be copied by hand to the other.

I plan to add a private `setModemLines(dtr, rts)` helper with that logic and turn both setters into one-line calls to it. It skips the device call only when both lines are unchanged. Like the old setters, it updates the cached values even when the device write fails, and it only touches the device while the port is open. A closed port keeps the values to apply on its next opening, probably in `openPort`, which still needs a look. The header needs the declaration. Tests should pin down that an unchanged value makes no device call, that a change on an open port writes both lines with the right pairing, and that a closed port only caches.